The message pool and the buffer segment pool each carry their own copy of the same mutex-guarded intrusive free list. That copy includes the destructor that frees idle nodes, take and put under the lock, and the created and free counters. Keeping the copies identical is error-prone. I want both pools to share one implementation while keeping their public behaviour and counters unchanged.

Today TMxMessagePool keeps a mutex, a head pointer threaded through TMxMessage::next_, and created_ and free_count_ counters. Its destructor walks the list and deletes each node. NewMessage pops the head under the lock, clears next_, decrements the free count and marks the message Owned; if the list is empty it bumps created_ and allocates. TMxBufferSegmentPool does the same through TMxBufferSegment::Next and also has a PutChain that splices a chain of segments in one step. I plan to pull this into a small class template, parameterised on the node type and a pointer to its link member, so it works with both next_ and Next. It will own the lock, the head, both counters and the node deletion at destruction. Then each pool keeps only its own logic: NewMessage sets Owned after a successful Take, and PutMessage keeps its ownership check and field reset before Put.

One subtlety is that Take must still count a creation when it comes back empty, because the pools now allocate outside it. Take also has to null the link of the returned node. The mutex include moves out of both pool headers. Tests should pin down that Created and FreeCount still count as before, that a reused node comes back with a null link, that PutChain adds exactly count to the free count, and that destroying a pool frees the idle nodes.